The deal benchmarks cover only the plain and AVX-512 kernels, so the AVX2 deal has no timing of its own. The kernel is also passed as a bare number, which makes the result names hard to read. There is also no way to tell how close any kernel comes to the speed the hardware allows. I want every deal kernel timed separately and forced, under its kernel's name, and skipped where the machine cannot run it. Next to these I want a floor for the same deck sizes: the time to store just the bytes one trial writes, with the widest stores available.

Today BM_DealKernel reads the kernel from range(0) and the deck size from range(1), and registers through ArgsProduct over plain and avx512 only. The deal kernels now include an avx2 variant that machineRuns can report on. The benchmark never exercises it, and because the kernel goes in as a cast integer, a run lists it only as a number. I want the kernel to be a captured parameter instead. With BENCHMARK_CAPTURE I can register plain, avx2 and avx512 under their own names, each at 1000, 10000 and 100000. The body keeps its SkipWithError path for a kernel the machine does not run, so a machine without AVX-512 still reports the other two.

The harder question is what "fast" means for the deal. The per-step work is a tail shift, and the numbers say nothing about how far a kernel sits from what the memory system can absorb. So I add a store floor that writes exactly the bytes one trial stores and nothing else. Counting them: step i rewrites cards i to m-1. Over steps 1 to m-2 that comes to m(m-1)/2 - 1 cards, and picking up the pile rewrites all m. I put that in a small helper returning bytes, four per card. The deal benchmarks keep their existing rough m*m/2*4 figure, so the two byte rates are close but not identical. I need to keep that in mind when comparing them.

The floor has to hit the same level of cache the deal hits. So rather than streaming through a fresh buffer, it sweeps the deck's own first m/16 lines over and over until it has stored the full count of 64-byte lines. The few cards left over after whole lines get a plain fill at the front. ClobberMemory keeps the compiler from dropping the stores.

For the stores themselves I dispatch the same way the kernels do. With AVX-512 I use one 512-bit aligned store per line; with AVX2, two 256-bit stores per line; otherwise a std::fill_n of sixteen cards per line. The vector loops are unrolled to four stores per turn so that loop overhead does not become what is measured. The vector bodies are built with a target attribute under an x86 guard, which also needs immintrin.h in this file. Aligned stores assume the deck's cards start on a 64-byte boundary. That is probably true, since the block kernels already load and store the deck as aligned 512-bit blocks, but it is worth a look at startingDeck. The sizes registered are all large enough that the deck spans many lines.

I considered reusing the tail-shift benchmark as the floor, but it still loads as well as stores and moves data across lanes, so it is not a floor. A memset over the same bytes would let the library pick its own strategy and possibly non-temporal stores, which would miss the cache the deal actually works in. Forcing the widest plain stores over the deck's own lines keeps the comparison honest. I also refresh the header comment so it names the store comparison and the forced kernels.

The kernels' correctness lives in the kernel tests and the fuzz target, which are moving to cover avx2 alongside avx512. The benchmark itself needs little testing beyond running. The one thing worth pinning is the byte count: for a small m, the total of cards rewritten by stepping the plain deal and picking up the pile should equal what the helper returns, so the floor really measures a trial's stores.